When the app starts up after being closed while maximised, it cannot bring the window back maximised on the right monitor and still remember where an unmaximise should return it to. Saving the session also cannot record the window's normal position and size while it is maximised. Both are needed so that maximised state, and a sensible restore place, survive a restart.

Today `toggle_maximize` is the only route into the maximised state. It reads the live window rect through `ops->get_rect`, stores it in `saved_x/y/w/h`, picks a work area with `ui_pick_monitor`, moves and resizes the window there, and sets `is_maximized`. At start-up the live rect is not yet the place a restore should return to. It is the remembered normal rect from the session, and the window has not been shown yet. So I need to maximise from a given rect rather than the current one. I'll pull the body into a static `maximize_from(const UiRect&)` that both `toggle_maximize` and a new public `ui_window_maximize_from` call. The public one also clears `s_have_motion`, the same as the toggle does. That keeps one code path, not a second copy of the monitor-picking logic.

For saving, I'll add `ui_window_normal_rect`. It returns the saved rect when maximised and the live rect otherwise, so the session never records the full-screen geometry as the window size. If `work_areas` returns no monitors, nothing moves and `is_maximized` stays false. The saved rect is still overwritten, which matches the current toggle. The header needs a forward declaration of `UiRect` for these declarations. The session code will probably call them, and that still needs a look. Tests should pin down that a maximised window reports its pre-maximise rect. They should also check that the monitor holding most of the passed rect is the one chosen.